The schedule-writing code spells the same romanized terms two different ways. Wages show up as both "kyuryou" and "kyuyo", and full-time family employees as both "senjuusya" and "senjyu". The record fields already use Kyuyo and Senjyu, but the child tables and local variables that write the wages schedule and the family-employee schedule use the older spellings. This makes the code harder to search and to read across the income-kind writers and their tests. I want one spelling for each term throughout. The written XML, including the element names, must stay exactly as it is.

In this writer, WriteSchedules adds a KYUURYOUTINGIN group and holds it in a local named kyuryou. It fills that group with KYUURYOU_UTIWAKE rows from rec.Kyuyo using kKyuryouChildren, then writes the sixth "all other employees" row straight under the group through kKyuryouSonotaChildren. The SENJUUSYA group is handled the same way, with a local named senjuusya and kSenjuusyaChildren, reading from rec.Senjyu and kSenjyuPersons. So the data fields and the row counts already say Kyuyo and Senjyu, while the tables and locals beside them say Kyuryou and Senjuusya. Nothing is broken. The names just don't match, and a search for one spelling misses the other.

I'm choosing the record-side spellings, kyuyo and senjyusya, rather than changing the fields to match the table names. The fields are the wider-used surface, and kKyuyoPersons and kSenjyuPersons already follow them. The XML element strings such as KYUURYOUTINGIN, SENJUUSYA, KYUURYOU_UTIWAKE and SONOTA_KYUURYOU are output. They stay exactly as they are, since renaming them would change the files this code writes. kKyuyoSonotaChildren is local to this file's anonymous namespace. kKyuyoChildren is used by the real-estate writer too, and kSenjyusyaChildren by the real-estate and agriculture writers, so those call sites need the same rename, and so does the shared place where the tables are defined, which I still need to find and check. While I'm at it, the depreciation code has kJyoukyouSyoukyakuZumi, which I'll bring to the Syokyaku spelling, along with its definition.

This is a pure rename, so behaviour should not change. The existing IppanSchedulesTest case that builds an empty record should keep passing unchanged in what it asserts: five KYUURYOU_UTIWAKE rows with COUNT 1 through 5, six empty children each, and then the five SONOTA_* elements. I'll rename its locals from kyuryou to kyuyo so the test reads the same way as the code. A full build will catch any reference I miss.